Every call to T_NAV_vStartBusy blocks for a full second so the view task can draw the busy notice. In tests this makes anything that raises the busy notice slow. Tests need a way to replace that second with their own wait, or with none, while production behaviour stays unchanged.

Today T_NAV_vStartBusy registers the busy-notice layer, requests an expedited view update, and then calls s_vSleep(1000000). That pause is fixed. The Manager fixture exercises group and selection actions that probably raise the busy notice, so each such step pays the full second. I plan to declare a function type for a pause next to the busy API in this header, plus a setter. In the implementation, an atomic pointer holds the test's pause. When the pointer is set, StartBusy calls it in place of sleeping. When it is null, the original sleep runs, so passing null gives the second back.

I prefer a hook over a shorter sleep. A test may actually need to wait until its view has drawn, and a hook lets it do that deterministically. The pointer is atomic because StartBusy can run on a task other than the one that installs the hook. The fixture's SetUp installs an empty lambda; it also calls T_NAV_GROUP_vSetItemPauseForTest(0), which probably zeroes a similar per-item pause. TearDown should probably restore null so later suites get the real pause. Tests should confirm that busy-raising actions no longer stall, and that the notice flag is still set.